The C++ sources are not laid out the same way throughout. Some long expressions run well past the line width used elsewhere in the project. Others are wrapped by hand in different styles. There are also stray doubled blank lines, including around namespace boundaries and an empty "Constants" section. The files should match the project's formatter so that future reviews show only real changes. Behaviour must not change.

The problems are all layout, with no logic involved. In the paint code, the `raise_repr` call in `check_rgb` is split across two lines even though it fits on one. The `write_number(core::basic_code(...))` call in `write_segment` runs long and has its continuation indented oddly. There is also an extra blank line after `namespace {` and another before the closing `}  // namespace tintara::paint`.

The colour module has the same kinds of problem. Some expressions overflow the column limit: the `made_once` return in `quick_sequence`, the `bind<color_code>` signature string, and the chained `m.set` calls for `NAMED_COLORS` and `COLOR_ALIASES`. A few hand wraps, such as the `PyErr_Format` call and the `text.integer`/`text.field` ternary, differ from what the formatter would produce.

I am running the project's formatter over the files rather than tidying them by eye, so the result can be reproduced and later runs change nothing. Every string literal, format specifier and argument order stays exactly as it is. The ternary branches in `write_segment` and `quick_sequence` keep their meaning. Because nothing semantic moves, the existing test suite passing unchanged is the real check. A formatting check in CI would help keep the files from drifting again.